Drawing wire models in depth order is slower than it needs to be. Before segments can be placed far to near, every vertex's nearness to the viewer is measured, and today that measurement is repeated for each vertex: once while counting how many segments fall at each depth, and again while writing them into order. For large models this doubles the cost of the most expensive part of the sort. I want the sort to do that work only once, while producing exactly the same ordered segments, with the same depths and the same tie order, as it does now.

SegmentsFarToNear does a two-pass counting sort over kSteps (4096) depth buckets. In the first pass it calls measure on each group, which fills a shared nearness vector by calling fit.Nearness on every vertex, then bumps start for each segment's bucket. After the prefix sum, the second pass calls measure on the same group again, projects vertices with fit.Place, and recomputes each segment's averaged nearness and bucket to place it. So fit.Nearness runs twice per vertex and the bucket arithmetic twice per segment. The nearness vector is sized for one group at a time, which is why the second pass has to measure again.

My fix keeps the counting sort but keeps what the first pass learns. I compute a prefix array firstVertex over the groups so nearness can hold every vertex of every group at once, each group reading its slice through an offset pointer. While counting, I also push each segment's bucket into a steps vector in group order. The second pass then walks the groups in the same order with one running index, takes the bucket from steps, and reads depth from the stored slice. I could instead keep only the per-segment depths and recompute buckets, but storing the bucket as uint16_t is small and 4096 buckets fit easily. Caching Place results in the first pass too would cost more memory for no gain, since Place is already called once per vertex.

The output has to be identical. The depth written into each CDepthSegment is still the average of the two endpoint nearness values as floats, the same arithmetic as before, and the bucket is still that depth clamped to zero from below and to kSteps - 1 from above. Because the second pass visits groups and segments in the same order as the first, the running index lines up with steps, and equal buckets keep their original order. The result size now comes from steps.size(), which equals start[kSteps] after the prefix sum. Empty wires, or groups with no vertices or no segments, simply leave the arrays empty.

The trade is memory: nearness now spans all vertices instead of the largest group, plus two bytes per segment. That seems fine next to the CDepthSegment output, which is far larger per segment. The raster Cover routine is being tightened alongside this as part of the same rendering work, but it doesn't affect this function.

A test should compare the ordered output against the expected order for several groups with mixed depths, including ties that must keep group and segment order, depths below zero and at or above one to check the clamping, NaN placement for vertices Place rejects, and an empty input.